The audio decoder sources use two brace styles at once. Some functions put everything on one line, and others put the opening brace on its own line. The wanted outcome is one consistent layout across the decoder files, so that reading them and reviewing future changes is easier and formatting stops producing noise.

Right now the base decoder stub defines open, read, seek and supportedFileExtensions each as a single line with the return inside the braces. The concrete AudioDecoder puts function and constructor bodies on a fresh line after the signature, and its warningAt helper is also one line. I want one rule everywhere: the opening brace goes on the signature line, and even a trivial body gets its own indented line. Empty delegating constructors collapse to {} at the end of the initializer list. One long cerr statement wraps, with the continuation aligned under the stream.

This is purely cosmetic. Return values, messages and control flow must stay exactly as they are, so I touch only whitespace and brace placement. Other decoder sources probably need the same treatment, and that still needs a look. No new test is needed. The existing build and decoder tests should pass unchanged, which confirms nothing changed in behaviour.